Saves, exports and pictures must never overwrite a file the workspace was read from. When the target is the measured spectrum, the refusal should name it as the measured spectrum, not just give a bare path. The command line should also protect the files it read.

Today `imported_files` hands the save door a flat list of strings: the three `FileDum` entries plus the measured spectrum's path. When no measured spectrum is loaded, that last entry is an empty string. A plain path cannot say what the file is, so a refusal cannot tell the user they aimed the save at their measured spectrum. I will rename the function to `read_files` and make it return `SaveInput` values. The `FileDum` paths become inputs as they are. The measured spectrum is added only when present, labelled "measured spectrum", so the blank placeholder goes away. `FileDum` entries can still be empty, and how the door treats an empty input still needs a look.

Every caller changes along with it: `write_report`, `run_synthesis`, `save_picture_command` and `export_data_command`. The header needs save_door.h for `SaveInput`. `run_synthesis` also passes the command line's `files_read` to `door.protect`. A test should pin down that saving onto the measured spectrum's path is refused, and that the message names the measured spectrum.